The archive recorder still reads the live settings object from both the detection thread and its writer thread, so a settings change can reach a frame that is already queued. It also reports problems through four separate reporters plus an optional fatal callback. It turns capture times into name stamps by silently wrapping fields, so a time outside the supported years gives a wrong name instead of an error. A clip movie that fails while being finished is not reported as a failure. I want each frame written with the settings it was taken under. I want all recorder problems to go through the station's common notices with a clear severity, and clip progress published as times rather than text.

Today `LogClipFrame` and `RecordArchiveFrame` read `settings_.archiveAlways`, `settings_.enabled` and `pngIntegrationFactor` from a `const Settings&` on the detection thread. Later the writer thread calls `settings_.archiveFolder.get()` in `StartClip`, `StartIntegrationRun` and `WriteClipLog`. Nothing ties the folder a clip is written into to the settings in force when its frame was queued. Failures go to `drops_`, `logFailures_`, `stillFailures_` and `clipFailures_`, each a separate reporter. An encoder fatal error goes to `fatal_` if one is set. Times are `SystemTime` values, and the local `FormatStampInto` turns them into stamps with `% 10000` and similar. A year past 9999 just becomes another name. `ArchiveProgress` keeps those stamps as char arrays, and the cleaner probably parses them back.

The detector now appears to hand out a per-pass settings snapshot through `passSettings()`, returned as a `shared_ptr<const Settings>`. I will read the gate and the integration factor from it and store the pointer in the slot. `Write` then keeps it in `writing_`, so every folder lookup on the writer thread uses the snapshot of the frame being written. Copying only the folder string into each slot would also work. Holding the shared pointer costs one reference count, though, and it keeps any future per-frame setting consistent without another field. Because the slot now carries this state, the `writeInline` path goes away and the writer thread always starts. That path wrote on the detection thread and patched the counters by hand. Keeping it would mean doing the snapshot handling twice, only to compare the two ways.

For reporting, the constructor takes a `Notices&` in place of `Settings&`. Each failure goes to a named topic with a severity: a warning for dropped frames, errors for clip movies, logs and stills, and fatal for a fatal encoder error. The rate limiting that the old comments asked for ("the folder names the failure") now belongs to the topic. That is why those comments can go. Recovery is `Recovered`, and the clip topic keeps the message "Recording works again.". In `CloseClip` I will use the result of `encoder_->Close()`. If it fails, `CheckEncoder("cannot finish the clip movies in")` runs, because a movie whose trailer was never written is lost.

Times become `UtcTime` throughout, formatted with a `FormatStamp` that can refuse. `StartClip` checks it before `progress_.ClipStarted`. A refused time never publishes an open clip, and it reports that the capture time lies outside 1900 to 9999. `StartIntegrationRun` then writes no images for that run, and `WriteClipLog` gives up quietly, since the clip has already reported it. `ArchiveProgress` stores `std::optional<UtcTime>`. `ClipStarted(std::nullopt)` withdraws a clip whose folder could not be made, and `ClipClosed` takes the remembered `clipTime_`. Log rows now carry the time itself, which the row type probably formats on output.

Other code has to change with this. The header needs the topics, the new includes and `Slot::settings`. The cleaner has to read optional times in place of stamps. The station has to build the recorder with detector and notices and read settings from its shared snapshot. Users of `writeInline`, `fatal_` or the old constructor need a look.

Tests should pin several things down:
- Changing the archive folder after a frame is queued but before it is written (stalled with `beforeWrite`) still puts that clip in the old folder.
- A capture time past 9999 gives an error notice, no open clip in progress and no files.
- A failed close gives an error under the recording topic, not "works again".
- A full queue without `waitWhenFull` counts a drop and warns on the archive-queue topic.
- Progress snapshots report the first-frame time of open and closed clips.